The fuzz harness's error check is too weak. It accepts any non-empty FatalError message, so an error raised from an unexpected path still passes. Reading, converting and checking a file in memory should only ever end with one of the program's known parse or checksum messages. Anything else, such as an open or write failure, should make the fuzzer abort.

Right now check_message aborts only when error.message is empty. That proves some text was set, but not that the error came from an expected place. If a code path that never should run under the fuzzer throws, for example a failed open or write, it goes through unnoticed. The harness only feeds bytes through load and conversion in memory, so the set of legitimate messages is small and known. I'll keep a constexpr array of string_view prefixes and accept an error only if its message starts_with one of them. I'll use prefixes rather than full equality because several messages append details, such as the header checksum text, "Not enough values (" and the flight number mismatch.

"Flight " covers two messages that begin with the flight number, so that entry is broad. I accept that. The list has to match the exact wording in the parser, so those strings still need checking against the source. starts_with requires C++20, and I need to include string_view.